Setup has no way to pause or to wait on a handle for a while that stops at once when the user cancels. Upcoming work, such as retrying a failed download after a delay, would otherwise leave the user stuck waiting after pressing Cancel. That work needs such a wait.

Today this file has CheckCancel, which throws "Cancelled." when s_cancel is set, and nothing else about cancelling. A plain Sleep or WaitForSingleObject cannot see s_cancel until it returns, so a long backoff or wait would ignore Cancel. I want one helper that does both jobs. It waits on an optional handle, or simply pauses when there is no handle. It polls s_cancel in slices of at most 50 ms. It returns true only on WAIT_OBJECT_0, and false on timeout or cancel; callers tell those apart by reading s_cancel. I keep it from throwing, so a caller can decide whether to call CheckCancel.

The deadline comes from GetTickCount64, and INFINITE maps to ULLONG_MAX, which needs climits. Each slice is the smaller of 50 ms and the time left, so the wait ends close to the deadline. A wait result other than timeout ends the loop at once. A test should pin down three things. A cancel cuts a long pause short. A signalled handle returns true. A zero wait returns false without blocking.